The listing row limit is a single process-wide value that lives on ListingProgress, and tests change it through a static setter that they must remember to restore. The cap should belong to each pane, so that one pane's limit can be changed without touching global state or leaking between tests.

Today ListingProgress carries the cap. A file-level `limit`, initialised from `kDefaultLimit`, sits behind `SetLimit` and `Limit`, and `Entry` stops the read and sets `limit_reached_` once `count >= limit`. The test sets 50 through the static before opening the window and has to restore the default in TearDown. That couples progress reporting to row counting, and it leaves a shared value that any test can forget to reset. I want ListingProgress to do one job: decide whether to stop because Cancel was pressed or the program is ending. So `cancelled_`, `limit_reached_` and their accessors go as well.

The cap moves to the pane. PaneController starts `row_limit_` from `kListingRowLimit`, which probably lives in directory_listing.h. The test then calls `set_row_limit(50)` on the local pane after `Open`, so the TearDown reset disappears. Callers that read `limit_reached()` or `cancelled()` still need a look, because the directory listing now has to enforce the cap and report it itself. The test should still pin down that 60 files yield exactly 50 rows and that the pane says the limit was hit.